Reading a graph given as a file path relies on a private, hand-written POSIX routine: it opens the file, loops over reads with its own retry-on-interrupt and error handling, and closes the descriptor by hand. This duplicates the file-reading code the rest of the extension already shares. It leaves the descriptor unguarded if something throws mid-read, and it copies the whole file through a fixed-size buffer into a string before decoding. Path-based graph loading should use the project's common reading routines, so that it behaves and reports errors like the other file readers.

In `path_graph` a path is read twice through the local `read_file`. The first call takes up to 4 bytes to check the binary header. The second takes everything, with `SIZE_MAX` as the limit, for the text parser. `read_file` encodes the path with `PyUnicode_EncodeFSDefault`, retries `open` on EINTR, and reads in 64 KiB chunks into a `std::string`, retrying reads on EINTR. It closes the fd on the error path and at the end. If `data.append` throws, though, the descriptor leaks. `text_graph` then decodes that string as strict UTF-8.

The real problem is duplication. The project already has shared file helpers: `open_for_reading` (an owning `FileDesc` that also fills a `struct stat`), `read_fully` (which returns a negative errno on failure), and `read_file_bytes`. Keeping a second copy here means two places to get EINTR, errno capture and closing right. I drop `read_file` and its includes (`<cerrno>`, `<fcntl.h>`, `<unistd.h>`). I could have kept one generic limited reader and just wrapped it in RAII. But the two call sites want different things: four bytes, or the whole file as bytes. So a small `read_head` plus the existing whole-file helper fits better than a length parameter whose only large value is `SIZE_MAX`.

For the head, I open with `open_for_reading` and read into a 4-byte stack buffer with `read_fully`. A negative result becomes `raise_os_error(-got, path)`. Otherwise I return however many bytes arrived. This keeps the existing checks exactly as they are. An empty file returns an empty head and falls through to text parsing. A file of 1–3 bytes still trips "buffer size must be a multiple of element size". I'm assuming `read_fully` keeps reading until the count is satisfied or EOF, so a short read doesn't falsely trigger that error. That's worth checking in its implementation.

For the full read, `text_graph` now takes `py::bytes` and decodes straight from `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`, which avoids an intermediate `std::string` copy. Any other callers of `text_graph`, and the `sections.hpp` declarations, probably need the same signature change. I also need to confirm that `read_file_bytes` reports errors through `raise_os_error` with the same path. If it does, the OSError text matches the other readers.

Tests should cover the following. A binary graph is still detected from its first four bytes. A text graph still parses, including blank lines and later lines replacing earlier ones. An empty file goes down the text path. A 1–3 byte file raises the multiple-of-element-size ValueError. Invalid UTF-8 still raises a decode error. An unreadable file, such as one without permissions, raises OSError carrying the path.